Deciding whether a dual-reflector design lies outside the model's antenna can only be done inside the first-order table's verdict. Placement-level designs need the same three checks, applied in the same order with the same NaN behaviour, so that every caller judges a design by one rule.

Today `geometryVerdict` makes the three checks inline. The subreflector must be narrower than the main reflector. `d.subtendedAngle` must not exceed 180. The edge, at z = feedPosition − edgeRadius·cos(edgeAngle), must not sit behind the feed. Only a `FirstOrderDesign` can be judged this way. I want a placement-level function that takes the main diameter, subDiameter, edgeAngle and edgeRadius and returns which condition holds first. It computes the subtended angle itself as degrees(2·|edgeAngle|), so it needs no table-side field. That is probably the same quantity as `subtendedAngle`, but I should confirm it. `geometryVerdict` then maps each result onto its `DesignVerdict`, keeping its own enum intact.

Every comparison must fail for NaN, so an undefined design falls through as None. A test should pin the first-match order, for example a too-wide design whose subtended angle also exceeds 180 degrees. It should also cover a 360-degree point subreflector, a negative radius with a positive angle, a point at the vertex, and all-NaN input.